The check that an image file still holds what was read during its pass looks only at size and modification time. If someone rewrites bytes in place at the same size and then puts the modification time back, as touch -r does, the run goes on and may erase the device and load a different image from the one that was checked. The check should catch such a rewrite. Changing only the file's name or mode leaves the bytes alone, so it must not stop a run that is otherwise fine.

Right now taken_image keeps only the size and mtim from the fstat taken at the end of the pass. image_unchanged compares the current fstat on the same descriptor against those two values, and same_file_state, used inside the pass, compares the same two fields. Size and modification time are easy to forge, though. A rewrite of one byte at the same length followed by utimensat with the old times passes both comparisons. The change time can't be forged like that. Nothing but the system clock sets it, and it moves with every write and every change to the file's names, mode or times.

My plan is to keep the whole struct stat in taken_image rather than picking out fields. I'll split the comparison in two. same_size_and_time checks device, inode, size and modification time. same_file_state adds ctime on top of that and stays the strict test used within the pass. Device and inode are cheap to compare, and they pin the descriptor to the same file. Simply adding ctime to image_unchanged would be too strict, though. A chmod or a rename moves ctime without touching a byte, and the tests expect a run whose firmware was renamed, removed or had its mode changed to load normally.

So in image_unchanged, once size and modification time match, a matching ctime accepts, and a moved ctime falls back to reading the file again through its descriptor. same_bytes does an lseek to the start, re-digests the file in chunks with read_some and digest_add, and compares the result to the stored digest with same_digest. A failed seek or read counts as changed. This only works because the image was taken from a regular file; pipe images presumably never reach this path, but I should check that. The reread also moves the file offset, so I need to confirm that nothing after image_unchanged depends on where the offset was left.

The tests need a mode case, a chmod to 0400 at the question moment, that still loads. They also need a rewritten_time_kept case that rewrites one byte and restores atime and mtime with utimensat, and that run must end before the erase. The plain rewrite case stays as it is. The test comment should say that a time put back still ends the run and that a new mode is treated like a new name.